Two things are wrong with how reports are drawn. First, every report page (title block, line cursor, boxes, fonts, file handling) lives inside the conversion class. The contents pages of a site document therefore have to pose as a conversion, filling in fake configuration fields and a fake source path just to get a title block. Page drawing should work on its own, for both reports and contents pages.

Second, a single huge value, such as a field of megabytes, is laid out in full even though a box shows only a few dozen characters. That makes conversion slow and memory-hungry for no visible result.

Right now `convert` owns everything. It owns the painter and PDF writer pointers, the `y` cursor, the body and heading fonts, and the page count. It owns `writeReport` with its `ReportFile` reserve and commit, and `describeArchival`, which works out the title itself from `Config::General::Name` or the JSON file's base name. It also owns the title block, which reads the date from `general` and the path from `jsonPath`. Anything that wants report-looking pages has to be a `convert` and feed it configuration it does not have. The contents pages do exactly that: they resize `general`, stuff in a name and date, and set `jsonPath` to the title.

I want to pull the page mechanics into their own `PageWriter`. It holds the painter, the writer, the cursor, the fonts and the page count, plus the drawing operations. It should take what it draws as arguments: `drawTitleBlock(date, source)`, and `describeArchival(pdf, title)` with the title worked out by the caller. File handling moves into `openFile`/`finishFile`/`closeFile` on the writer, and drawing into a volume goes through `drawOn`/`stopDrawing`.

The stop check belongs to the conversion, not the page writer. So `finishFile` takes a `keep` callback, called after the painter has ended and before the commit. That keeps the old order: an abort reason wins over "konnte nicht abgeschlossen werden". `closeFile` runs from the destructor and on every failure path. A file that was never committed is then probably discarded when its `ReportFile` goes away, which I should confirm. The fonts are still made in `beginPages`, on the drawing thread, as `setUpFonts` did. `initialise` keeps only the font registration; `ReportFile::initialise` and `ThreadHandOff::watchEventQueue` move to `convert::initialise`.

I could have subclassed or just moved functions around. Composition is better because the contents pages can then drop `convert` entirely. To keep the sections' code untouched, `convert` holds `m_page` first and binds `y`, `headingFont` and `bodyFont` as references to the writer's own members. The section helpers become one-line forwards. `pagesDrawn` comes from the writer. `configurePage` and `setArchival` on `convert` forward to it.

For the huge values, every box, heading and title passes its text through a new `visiblePart`. It takes the current font's pixel size, at least 1. It assumes no glyph is narrower than an eighth of that size, and that as many lines fit as `height / pixelSize + 1`. From these it computes a character limit of lines times (`width * 8 / pixelSize + 1`). Text at or under that limit is returned unchanged. Longer text is first cut to the limit plus 32 characters. Then a grapheme `QTextBoundaryFinder` backs the cut up to a cluster boundary, so no surrogate pair or combining sequence is split. The limit overestimates what fits, and anything beyond the box is clipped anyway, so the drawn result does not change. `shown()` then runs on the short string, which also saves its per-character glyph checks on megabytes.

Tests should cover four things. A short text comes back identical. A very long text comes back no longer than the limit. A cut that lands inside a surrogate pair or a combining sequence ends on the previous boundary. A PDF drawn with an oversized value looks the same as before. For files: a failed `openFile` leaves nothing behind; a `keep` returning false means no commit and keeps its reason; and contents pages drawn through a volume get the right page counts and title without any configuration.